When the project command is given a point the transverse Mercator cannot place (too far from its central meridian), it prints "nan nan" for that line and the run still succeeds. This happens in both directions. Scripts then treat garbage as valid output and cannot tell which input line caused it.

Such a point should instead print as "* *", the way PROJ's programs show it, so the output keeps one line per point. The first offending input line, counting blank lines, should be named on standard error. The run should then fail.

Today ProjectCommand reads every point with ReadPoints, runs each through LonLatToUnits or UnitsToLonLat on its own, and hands the whole vector to PrintPointsFixed6. That printer writes both coordinates with to_chars at six decimals, so a NaN coming back from the projection is written as "nan" and the command returns whatever the printer returns. The projection side now states the rule plainly: the transverse Mercator family (8 and 21–24) is computed only within 67 degrees of arc of its central meridian. Further out, both coordinates come back NaN and the caller is expected to refuse the point. Nothing in ProjectCommand looks, so the refusal never happens here.

The fix is to check each point after projecting it, using CoordFirstWithoutPlace with the original point as `given` and a count of one. I pass the given point deliberately: an input line that was already "nan nan" stays as it was and is not blamed on the projection. Only a finite point that turns into a non-finite one counts. I keep the indices of such points in a `without` list, which is ascending because I fill it in order. PrintPointsFixed6 then takes that list as an optional argument and walks it with a single cursor, writing the four characters "* *\n" instead of numbers. The other choice would be to overwrite the points with some sentinel value and let the printer spot it. That would mean another magic value, and it would mix up printing with deciding. A default null argument keeps every other caller, and the common case with no refused points, exactly as they are.

For the message I follow the same path the library uses elsewhere. I clear the error stack, push the refusal with CoordSysRefusePoint (passing `forward` as lonLat, so the point is described in the right units), and report the stack with a "line N" context. Only the first refused point gets that full report. If there are more, a single summary line gives how many of how many points had no place. That avoids flooding stderr on a large file that lies mostly outside the zone.

The line number is the awkward part. ReadPoints skips blank lines, so a point's index is not its line. I give ReadPoints an optional `skipped` vector, and for each blank line it records how many points had been read before it. That vector is nondecreasing. The line of point i is then i + 1 plus the number of entries that are at most i, which is an upper_bound. A blank line that comes after point i records at least i + 1 and is correctly left out of the count. Other callers of ReadPoints get null and behave as before.

For the exit status, PrintPointsFixed6 evidently returns zero on success. When points were refused, I return its result if printing itself failed and 1 otherwise, so the run fails even though every line was written. The 1 is a fixed choice of mine; the printer's own codes still need a look so that the two cannot be confused.

Tests should cover several cases. A forward point well beyond the central meridian, placed among good points with blank lines in between, should give "* *" on its own line, leave the neighbours unchanged, and make the run fail. Standard error should name the right line, counting the blank ones. An inverse case should do the same in metres. A "nan nan" input line should not be flagged. Several refused points should produce one detailed report plus the count line. A run with no refused points should print exactly what it does today.